The device simulator's sources are hard to read because "spec" means two unrelated things. The program's command-line parsing uses it for a device still being planned from the options. The packet builder uses it for the settings of one scan. The helper that derives a device's code and pose from its address also has an awkward signature: it takes a copy, a separate address and an output, and is called with the same object in all three places. I want names that say what each thing is, a plainer way to name a device by its address, and a short usage example on the simulator class. Behaviour must not change.

The program's main collects a vector of `Spec` records, each holding a `devsim::DeviceConfig` and a flag saying whether the user gave an explicit address. A lambda, `addSpec`, parses each `--sensor`, `--v1-sensor` and `--hub` value into one of these. Two passes then run. The first reserves the explicit addresses in a set. The second hands out addresses from 127.0.0.2 upwards to the devices that lack one, skipping taken ones. Each device then goes through `ApplyAddress`, which takes the last octet of the address and asks the ready-made `MakeV1SensorConfig`, `MakeHubConfig` or `MakeSensorConfig` for the matching code and pose.

Nothing is broken, but two things read badly. First, `Spec` gives no hint that these records are devices planned before the simulator exists. The packet code separately has `ScanSpec`, with parameters named `spec`, for the data type, pose, point count, slot and lidar id of one scan. Anyone searching for "spec" lands in both places and has to work out which is meant. Second, `ApplyAddress` takes the config by value, the address by const reference, and writes the result to an output reference. Its only caller passes `spec.config`, `spec.config.address` and `spec.config` again. It works because the copy is modified and assigned back only at the end, but a reader has to stop and check that the aliasing is harmless.

I could keep the three-argument form and only rename it, but the separate address argument does nothing. By the time naming happens, the config already has its final address in both loop branches. So I'll have the function take the config by non-const reference, read `config.address` directly, and overwrite only `code` and `pose`. That removes the copy, the out-parameter and the aliasing in one step, and the name can say what the function does: name the device by its address. The record type becomes a planned device, and the lambda, vector and loop variables follow. The scan settings struct gets a name that doesn't collide with it, so `ScanSpec` becomes a scan setup. I'll rename the parameters in `Trace`, `WriteHeader` and `BuildScanPackets`, and the local in `SimDevice::RebuildStreams`, to match. The header declaration has to change along with the definitions. Anything else that names the old struct probably needs a look, such as tests or benchmarks.

The order in the address loop has to stay as it is. Naming must come after the auto-assigned address is written, and it must still run for explicitly addressed devices too. The new function sets the address itself no longer, so any future caller has to set it first. The comment above the function, saying code and pose follow from kind, type and address, still describes it. The octet is still the low byte of the IPv4 address.

While I'm in the simulator's public header, I'll add a short example to the `DevSim` class comment. It builds a sensor config with `MakeSensorConfig`, changes its data type, adds it, and injects a `Silence` fault. That shows the intended call sequence without anyone having to read the command-line program.

This should change no behaviour, so the tests should pin that down rather than anything new. Auto-assigned devices must still get codes and poses derived from their assigned octet. Explicitly addressed devices must keep their address and get names from it, and auto-assignment must still skip explicit addresses. For the scan side, the packets `BuildScanPackets` produces for a given data type, pose and point count should be byte-for-byte the same as before the rename, including an empty result for an unknown type or fewer than one point.